Every dialog in the user and password area builds its bottom row of buttons by hand. It is the same code each time: turn off auto-default, add a stretch, add the buttons. The copies can drift apart. I want one shared way to lay out a dialog's button row, so all these forms look and act the same.

Today TFRMPSSWD's constructor makes its two buttons, BitBtn1 ("&Tamam") and BitBtn2 ("Çı&kış"), and clears setAutoDefault on each. It then builds a QHBoxLayout with a leading stretch and both buttons, and adds that under the group box. TFRMSIFRE, TFRMHAKLAR, TFRMPASDEG and TFRMUSER each repeat nearly the same block. The save/cancel forms also bind F5 and F6 by hand. I am moving this into a shared buttonRow helper that takes the buttons and returns the row. I will make the helper itself turn off auto-default, since callers drop their loops. Return is meant to stay away from the buttons, so this behaviour has to be kept in that one place.

Here, the only work is to include buttonrow.h, call buttonRow({BitBtn1, BitBtn2}) and drop the now-unused QHBoxLayout include. The connect calls and setMinimumWidth stay as they are. TFRMUSERSTAN puts its buttons on the left, so it takes the returned layout and inserts widgets at index 0. A test should check that both buttons sit right-aligned in order and that neither is auto-default.